The amplifier reports its number of scene slots as a single byte, and the device manager passes that value on to sceneCount() without checking it. A report of zero, or of more than the ten slots the protocol has, should not make the application show or address slots that do not exist.

The scene count comes straight from the device info record, so sceneCount() probably returns whatever byte the amplifier reports. A value of 255 would make the UI list, and the transfer code address, slots the protocol lacks. Zero is also a problem, because it leaves nothing to select even though the amplifier always has a current scene. The fix belongs in DevManager, where the record is turned into a count. I'll clamp the value there to the range one through ten, rather than have each caller guard on its own. Callers that size menus or loop over slots then get a sane value for free. The exact spot in setDeviceInfo, or in the getter, still needs a look.

The test should pin the boundaries. A reported 0 gives 1, 1 stays 1, 10 stays 10, and both 11 and 255 give 10. I'll write it as a data-driven case so each row fails on its own. It builds the record with the existing infoRecord helper and compares sceneCount().